Repairing a large page through the headless document is far too slow. A repair opens one editing group and makes thousands of small replacements in it. Each replacement rewrites the whole document text, so the cost grows with the page size times the number of edits. Undoing such a group is just as slow. The final text, the single undo step per group, undo and redo, the selection and snapshot behaviour, and the length checks before an edit should all stay exactly as they are. Only the time spent should drop.

Today `replaceCharacters` clamps the range against `text_.size()` and wraps a single `applyReplacement` in `beginEditing`/`endEditing`. `applyReplacement` takes the old characters, detaches any snapshot, calls `text_.replace` and bumps `version_`. It then records an `EditStep` and moves the selection. Every call shifts the tail of the whole string. A repair that opens one group and makes thousands of replacements is therefore quadratic in practice. `reverseGroup` has the same shape: it walks the steps backwards and calls `applyReplacement` for each one, so undo and redo pay the same price.

My plan is to let replacements wait while `editDepth_ > 0`. They accumulate in a `ComposedEdits` built over `text_`. It already gives me `replace`, `length` and the final list of `TextEdit`s, which are ascending and apart, so I can build the new text in one pass with `vmk::applyEdits`. I considered batching only in `endEditing`. That is not enough, because code inside a group reads the text between edits. So every reader has to flush first: the storage's `string()` and `textSnapshot()`, `text()`, `setSelectedRange`, `md5DigestString` and `encodedContents`. Several of those are const, so the flush is a const method that casts away const. That is awkward but contained.

`shouldChangeTextInRange` and the clamping in `replaceCharacters` must use the pending length rather than `text_.size()`. Otherwise a range that is valid after earlier pending edits would be refused or wrongly clamped. A reference obtained from `string()` before an edit now keeps showing the older text until someone asks again. I'll say so in the storage's header comment. Callers holding such a reference across edits probably need a look.

Recording must stay compatible with undo. I'll split the step-recording and selection adjustment out of `applyReplacement` so the batch path can reuse it. The composed edits carry ranges in the original text's coordinates. I record them in order from the start, each shifted by the running delta of those before it, and take the old characters from the untouched `text_`. That matches the semantics the existing sequential steps already have, so reversing them from the last back still restores the text. For a single edit I keep the plain `applyReplacement` path. `reverseGroup` gets the same treatment: with one step it does what it does now. Otherwise it composes the reversed steps and applies them in one pass.

Snapshots need care. The batch path builds a fresh string, so instead of the usual detach I move the old `text_` into a live, undetached snapshot and then install the new text. That keeps characters where a reader expects them. In `endEditing` the flush has to happen after the depth reaches zero and before the `pending_.empty()` check. Otherwise a group whose edits were all deferred would look empty and be dropped. Saving also gets cheaper when line ends are LF, since the text is no longer copied before encoding.

Tests should pin down several things. Many replacements in one group, including overlapping ones and ones at the end, give the same text and selection as applying them one by one. One undo restores the original and redo reapplies it. Reading the text mid-group shows the edits so far, and later edits still compose correctly. A snapshot taken before the group keeps the old text. The range check accepts a range that only exists once pending insertions are counted. Nested groups defer until the outermost one ends.